Screen reader users tabbing into the live preview pane hear no useful name. Focus lands on the web view inside the pane, and that view has no name. The pane's own name is also not translatable. The preview should announce itself as "Live preview" whether the pane or its view has focus.

Today CLivePreview's constructor calls setAccessibleName(QStringLiteral("Live Preview")). That string is hard-coded, bypasses translation and uses title case. In Start(), the pane creates m_view, gives it the page and adds it to m_stack, but never names it. The view is the widget that actually takes keyboard focus, so a screen reader announces an unnamed web view instead of the pane. I'll switch the pane's name to tr("Live preview") so it can be translated and matches the sentence case the page title now uses. In Start() I'll set the view's accessible name from accessibleName(), so the view simply repeats the pane's name. I could write the string a second time instead, but taking it from the pane keeps the two names from drifting apart.

Start() creates the view later than the constructor runs, so the pane's name already exists by then. A test should query QAccessible::queryAccessibleInterface for both the pane and pane->View() once the pane is ready, and expect the Name text to be "Live preview" for each.